The locale-reading layer currently returns the user's decimal separator and day names already converted to Shift-JIS. That ties the system layer to the log encoding. The system layer should report the user locale in UTF-8. Log-specific encoding should stay with the caller. The resulting LocaleValues must not change.

Right now LocaleValues::FromUserLocale takes platform::ReadUserLocale's texts as they come. It uses the decimal separator when it is exactly one byte, and it copies each day name that is not empty. This only works because the POSIX side converts the locale charset straight to code page 932 through ToShiftJis and DayNameInShiftJis. With the code moving to a system namespace that converts to UTF-8 instead (ToUtf8, DayNameInUtf8), the texts arrive in UTF-8. The Shift-JIS step therefore has to happen here, with Utf8ToShiftJis from shift_jis.hpp, before the one-byte and non-empty checks.

A name or separator with no Shift-JIS form now fails here. value_or("") turns that failure into empty, so the default stays in place, as it did before. A UTF-8 separator of several bytes might become a single Shift-JIS byte, so I check the size after converting, not before. The POSIX test no longer expects a Korean name to be rejected. A test here should probably cover a Korean day name keeping its default and a non-ASCII separator being measured in Shift-JIS bytes.